The scene code still reaches straight into OpenGL for colour, matrix stack and transform calls, even though camera, texture binding and mesh drawing already go through the brix render layer. Because of those raw calls, the render layer can't track or own the state the scenes change. Scenes should set colour and build their transforms only through the render layer, so it has a complete view of the pipeline state and the raw GL calls are limited to the layer itself.

Today sceneAargh sets a white colour with glColor4f, then uses glPushMatrix, glScalef and glTranslatef to place the forest sky sphere, and glPopMatrix afterwards. It then rotates the model with two glRotatef calls, and later positions the second mesh with glRotatef, glTranslatef and glScalef before brixDrawMesh. Everything around these calls is already brix: brixApplyCamera, brixBindTexture, brixDrawMesh, brixTranslateTextureMatrix. So the render layer does its own bookkeeping, but the colour and modelview state it should own gets changed behind its back. The sibling scenes and the glow passes use the same raw calls, and they're being moved over too, along with a frame test that forgets tracked state after a stray glViewport.

The change is to swap each call for its brix counterpart, one for one: brixColor4f, brixPushMatrix/brixPopMatrix, brixScalef, brixTranslatef, brixRotatef. The arguments and call order stay exactly the same, including the 100× scale with the 0.9 lift and the width computed from powf(s, 2.0f) and powf(s, 0.5f). Transform order matters because each call multiplies onto the current matrix, so I keep the sequence intact. I could have wrapped only the push/pop pair, but leaving any raw GL matrix or colour call would keep the layer's tracking incomplete.

The push/pop must stay balanced through the brix stack. The rotations outside the bracket are meant to persist into later draws, as the existing comment notes about the light colour. Other includes may need the brix immediate/state headers; I still need to check this file's includes. A render test should confirm the scene's output is unchanged, and that the tracked colour and matrix state match what GL reports after drawing.